The administration tool's backup and restore work on practice files that it opens or attaches itself, beside the program's own connection. A restored or older file can hold tables of an earlier structure. The runtime can already read a table's recorded version and bring an old table up to date, but only for the live database, when a table is opened, and inside its own transaction. The tool needs both abilities for any attached file, inside a transaction the tool controls. The result must keep data, record numbers and keys exactly as the normal upgrade does.

Today this file reads a table's recorded version from `_varneta_meta` through a helper in the anonymous namespace, and it rebuilds an old table through `upgrade`, `createIndexes` and `writeVersion`, which are in the same namespace. Only `ensureTableStorage` calls these. It works on the program's connection and decides for itself when to take a write lock and when a newer version is an error. Backup and restore in the admin tool need the same two things against a file attached under some schema on a connection of the tool's own. At the moment the tool can reach neither.

I will add two public entry points and keep the real work in the existing helpers. The first returns the recorded version for a schema and storage name, and simply forwards to the internal reader. I rename that reader to `versionOf` so that the internal helper and the public name read differently. Its behaviour stays the same: if the meta table is missing, the statement is not valid and the result is -1. The second takes a connection, a schema and a definition. It resolves `table.storage()` and builds a `Step` on the given handle. It creates `_varneta_meta` if the attached file lacks it, then runs `upgrade`, `createIndexes` and `writeVersion` and returns `step.rc`. It does not begin or commit anything, because the caller's transaction covers it. It also does not check for a newer stored version. The caller is expected to compare versions through the first entry point first, just as `ensureTableStorage` refuses a version above `def.version`. I write only the caller's transaction into the header comment instead of duplicating the refusal logic.

I considered calling `ensureTableStorage` on the tool's side. It is tied to the program's connection and its health hook, and it manages its own locking. A restore that swaps many tables at once needs a single outer transaction. Exposing the narrower building blocks is cleaner.

The string-literal quoting this file defines privately as `literal` is also needed by the admin code. I move it to the SQL helpers as `sql::quoteText` and use that for the meta insert and the `sqlite_sequence` statements. Record numbering therefore still carries over under the fresh name before the rename. Alongside this, the collation registration and `uriPath` in the SQL helpers become public. A tool connection must register `rt_case` and `rt_nocase` before it touches keys that use them, or building indexes on the attached file would fail. `Connection::open` then calls the shared registration.

Tests should pin down several things. The version reader gives -1 for a file with no entry. Copying an older table keeps `_id`, `_rv` and fields found under former names, and new fields start empty. New records continue the old numbering instead of reusing positions. The indexes exist afterwards, and the meta table records the definition's version. The fixture should also seed a file through plain SQL from another connection, to show that the copy works with a schema other than the main one.